The file's header comment is out of date. It says only setRatios and processFrame run on the audio thread without allocating, and it lists the voice's parts without the envelope smoother. Readers who rely on it for real-time guarantees and structure are misled. The comment should match what the voice actually does.

The header documents which calls are real-time and names the helpers the voice conducts: VoiceTables, FrameGeometry, OutputRings and JumpBridge. The file includes shifter/EnvelopeSmoother.h, so the voice depends on the smoother. The comment also leaves out processBlock, which probably exists now as a block-at-a-time entry point alongside processFrame. Anyone checking the audio-thread contract or the division of jobs would get a partial picture. That matters most for the no-allocation promise, which real-time hosts depend on.

I only update the comment. processBlock joins the list of audio-thread, non-allocating calls, and EnvelopeSmoother joins the parts, described as handling the formant shift's envelope. I keep the existing one-job-per-part phrasing rather than restructuring it. Before I write the no-allocation claim, I still need to check that processBlock really avoids allocation, for example by having it loop over processFrame. There is no behaviour to test, but a real-time allocation check on processBlock would back up the claim.